The test code has several near-identical helpers for writing a file with given bytes. There is a `writeFile` taking a temporary directory and a name, a static `WindowFixture::writeFile`, and `saveFile`. They differ in whether they truncate, check errors, or return an absolute path. One shared helper that behaves the same in every test is wanted, so fixtures stop drifting apart.

This CLI test header defines an inline `writeFile(dir, name, content)`. It opens `dir.filePath(name)` for writing, ignores whether the open or write succeeded, and returns the file name. The window fixture has its own static version. That one truncates, returns an empty string on a failed open or a short write, and otherwise returns an absolute path. There is also a `saveFile` returning a bool. The CLI copy can quietly hand back a path to a file that was never written, and a test would then fail far from the cause.

I'll drop the local helper and include the shared support header instead. Call sites change from passing the directory and name to passing `dir.filePath(name)`. The checked, truncating behaviour is the one to keep, because callers such as the language-file test already test for an empty result. The sparse-file case resizes whatever path comes back. With the checked helper a failed write yields an empty path, so the resize fails visibly under QVERIFY. The other fixtures have to switch to the same include, and whether anything still calls `saveFile` needs a look before it goes.